The card-back chooser and the other small windows (lottery, statistics) are plain widgets flagged as dialogs rather than real dialogs. Screen readers only announce them as dialogs because each window needs an extra call, and each one wires up Escape by hand. These windows should be proper dialogs, so that assistive technology and Escape behave the way the platform expects. Return should still press whichever button has the focus, and no button should show a default-button frame. The font and colour setup copied into each window should also be shared.

At present TFormDos derives from QWidget and passes Qt::Dialog with the title-bar hints so the window manager keeps it above the main window. Because it is not a QDialog, it calls dialogrole::expose(this) so accessibility reports it as a dialog, and smallwindow::closeOnEscape(this) so Escape gives no choice. It also keeps two local helpers in an anonymous namespace. sansFont wraps fonts::make for bold italic Arial, and setTextColour copies the palette, sets one role from a 0xBBGGRR-style value through cards::toQColor and writes it back. TFormLoto, TFormStats, TFormApropos and TLabelUrl each repeat that palette dance in their own form.

I plan to derive from QDialog with the same window flags. The dialog role and Escape handling then come from Qt itself, so the expose call and closeOnEscape go, and showEvent chains to QDialog::showEvent. I could keep the per-window helpers and just move them to a common place. But the font helper is a one-line wrapper over fonts::make, so I call fonts::make directly. The colour code genuinely repeats, so it moves into a shared helper in common/Colours.h that every window uses. The header has to change its base class too, and the siblings get the same treatment.

The catch with QDialog is auto-default. Push buttons inside a dialog become auto-default, which draws a default frame, and Return then presses the default button even when another widget has the focus. smallwindow::returnPressesButtons already gives Return the focused button, so ButtonRandom needs setAutoDefault(false). The loto slot buttons need the same, since their keyboard click must stay unused. I still need to check what Escape does now. QDialog's reject hides the dialog, and whatever the old closeOnEscape path triggered, such as leaving m_back unchanged or any close handling, has to happen on reject as well. It is also worth checking whether anything depends on a close event that reject may not send.

A test should check four things. Escape dismisses the chooser without changing the chosen back. Return on the focused random button picks at random. Return while the grid has the focus does not fire ButtonRandom. The window reports the dialog accessible role. It should also check that Label1's window text and ButtonRandom's button text keep their colours, 0x800000 and 0xFF0000.